Screen readers have nothing to say for controls that show no words of their own, such as the print preview image and the page-forward and page-back arrows on the print window. The language files cannot give these controls a spoken name today. Translators should be able to give any control a name that screen readers announce, in the same way they already set captions and hints. The tests that check which texts each window exposes for translation should also list these spoken names, so that none of them goes missing without notice.

The translation layer sets a fixed set of text properties on each kind of control: Caption, Text, CommandLinkHint, Hint and TextHint. Accessible names are not among them, so a language file can never name the preview or the page arrows for a screen reader. I am adding an AccessibleName property that calls setAccessibleName. Every widget has an accessible name, so I am adding it to every component kind next to HintProperty rather than to a chosen few. The setter checks for a QWidget, like the hint setter does for its own type. SetTextProperty's header comment needs to list the new name.

In this test file, VisibleTexts collects what a user meets on a window through the controls' own getters, apart from how translation sets them. For every QWidget it already records toolTip under "Hint". It should also record accessibleName() under "AccessibleName", and the comment should say that it covers what a screen reader speaks as well as what is seen. If the collector skips empty values the way I expect `put` does, widgets without a name add no noise, but I still need to check that.

TheProbeSeesWhatTranslationReaches should require FormPrint.Image32.AccessibleName and the AccessibleName keys for BackPageButton and NextPageButton in the Needed set. That check assumes the print form sets these names in the first place, which still needs a look. In the TranslateForm test, a button, a progress bar and an edit should each receive their name, and a label without a key should keep an empty name.